Foreign-key display columns are stored as a comma-separated list of names. A column whose name holds a comma, a double quote, or leading or trailing blanks gets mangled or split apart when read back. Such names should round-trip intact, and existing stored lists should keep loading unchanged.

Today load_fk_options splits fk_label_cols on every comma, trims each part and drops empty ones. So a column named "a, b" turns into two names that match nothing. A name with padding blanks gets trimmed and then fails to match in columns.indexOf. The stored form has no way to escape these names. I want a pair of helpers in the header, join and split, so whoever writes the setting and load_fk_options share one format. A plain name is written bare, exactly as older files hold it. Only names with a comma or a quote, or with leading or trailing blanks, get CSV-style double quotes, with inner quotes doubled.

The splitter skips leading space. A quoted name runs until a quote that is not doubled, and anything after it up to the next comma is dropped. Unquoted names keep the old trim-and-drop-empty behaviour, so old data reads the same. The writers of this setting still need a look so they switch to the join helper. Tests should pin down a round trip for odd names, a legacy "a, b" string, an unterminated quote and empty entries.